Pressing Ctrl+F in the SDL window is supposed to switch the game to full screen at the desktop size. The scene should be laid out again for that size through the app delegate. Nothing pins this down today, so it could break without anyone noticing. The delegate test should cover it.

The AppDelegate test already checks that selectDesignResolution follows the frame size. It checks that the scene's relayout counter reaches 3 and that the window height is 600. What it does not exercise is the keyboard path. Ctrl+F goes through the view's event polling and is meant to put the window into full screen at the desktop size, then re-run the delegate's layout. I can drive that without a real keypress: zero an SDL_Event, set it to SDL_KEYDOWN with SDLK_f and KMOD_LCTRL, push it with SDL_PushEvent, and call view->pollEvents(). This file then needs SDL.h directly.

The test should pin three things after the event. CCEGLView::isFullScreen() reports true. The design resolution width and height both equal view->getDesktopSize(). The scene's relayouts rise by exactly one to 4. Reading the desktop size at run time keeps the assertions independent of the machine. When the test runs on an offscreen driver, the reported desktop size may differ, and that probably needs a look. The director still ends and purges afterwards.